Importing a contact file into a database that already holds some of those contacts loses information. When a file record matches a stored contact, any value that differs from the stored one is silently dropped. Contacts exported earlier carry a UID, but the UID plays no part in recognising them on re-import. Two records for the same person within one file are both added as new contacts. An empty text in the file is not kept apart from no value at all. Re-importing should recognise the same contact, keep every differing value visibly in the contact, and preserve empty-versus-missing.

Today importContacts builds a DuplicateFinder once from the stored contacts. It keys contacts by case-folded e-mail and by name plus phone digits. Each record is then checked against that snapshot. A record with no match is inserted, but the finder never learns about it, so a later record of the same file for the same person goes in as a second contact. A matched record under fill-empty only writes fields that are empty in the stored row. When both sides hold a value and the values differ, the incoming one is thrown away without trace. The record's fields are copied straight into the list passed to the store, so the store cannot tell a deliberately empty text from an absent one.

The export side now gives every contact a UID, and records read back carry it in record.uid. The UID is the strongest identity we have, so I want it checked first in match, ahead of e-mail and name-plus-phone. It also has to sit ahead of the early return for an empty finder, because a finder may hold only UIDs. DuplicateFinder::add gets the UID as a third argument and keeps the first contact seen for each one. It becomes public so the import loop can feed it. DuplicateFinder::load passes the UID column at ExchangeStore::kUidPosition.

After an insert I fetch the new key with lastInsertedKey, put it into the ContactID slot, and add the row to the finder. Later records of the same file then match it. A UID already held by another contact stays with that one: I ask UidStore::contactOfUid first and call setUid only when nobody holds it. In that case the finder gets no UID for the new row, so the UID keeps resolving to its existing holder. For a filled duplicate I attach the record's UID only if the stored contact has none and the UID is free. An existing identity is never overwritten.

Differing values should not be dropped, and they should not overwrite stored data either. Fill-empty promises not to touch what is there. So each conflicting value becomes a Notes line of the form "Imported <ISO date>: <caption>: <value>". The date comes from Clock::now, so tests can fix it, and the caption comes from fieldCaption. Line breaks in the value become " / " so each kept value stays one line. Some differences are not real conflicts. An incoming Notes text already contained in the stored notes is one. An e-mail differing only in case is another. The contact type is compared by key, and its caption goes into the line when the types differ. All kept lines are appended after the current notes. If Notes itself is being filled from empty, they go after that new value. The single resulting Notes entry replaces any earlier one in the fill list. The count goes to outcome.valuesKeptInNotes.

For storing, a helper turns the record into the field list. Non-empty values pass through. A field the record marks with holdsEmptyText becomes an explicit empty string. Anything else becomes a null QString. The type column never gets the empty-text form, since it holds a key. Export already restores that distinction through markEmptyText, so the round trip stays exact.

Tests should cover several cases. Re-importing an exported file must match by UID even after the e-mail was edited. Two records with the same e-mail in one file must give one added and one filled. A differing phone must produce exactly one dated Notes line and leave the stored phone alone. A case-only e-mail difference must produce no line. A UID already owned by another contact must stay where it is. An empty-text field must come back as empty rather than null.